In the price window, the "保存退出" caption can only be clicked with the mouse. Someone typing prices cannot Tab on to it and press Enter or Space to save and close. Keyboard users need to finish the whole price entry without reaching for the mouse.

Today, FormView::makeLabel turns a clickable label into a raised ClickLabel whose clicked callback calls userClicked. The label only reacts to the left mouse button, and it keeps QLabel's default focus policy, so Tab never lands on it. I give ClickLabel a keyPressEvent that calls clicked for Return, Enter or Space. Any other key goes to QLabel as before. I make the label focusable only when the window definition's focusOrder lists its name and element. That way captions outside the order stay out of the Tab chain, and I do not have to give every clickable label StrongFocus. A label with no clicked callback falls through to QLabel, so nothing breaks.

The rest has to match. The price window def needs a focusOrder that ends at Label3. The Win32 side needs the same Enter and Space behaviour and a drawn focus frame. The stylesheet needs a focus border so the focused label is visible. The test should Tab from the first price through the other two to Label3, press Return, and check that the window hides and the saved file holds the new price.